The update window's "download is larger than the update can be" message formats its size limit in the system locale with traditional binary units. The progress window uses C-locale SI units. Every size the application shows should read the same way, in decimal units with a decimal point, e.g. "300.0 kB".

Today TQKitFormatByteSize lives in the progress window's text file and calls QLocale::c().formattedDataSize with SI units and one decimal, clamping the uint64_t to the qint64 maximum. The update window controller doesn't use it. For Failure::TooLarge it calls QLocale::system().formattedDataSize with DataSizeTraditionalFormat. So the same kind of number prints with binary units and a locale-dependent decimal separator. I'll move the formatter into a shared platform header, TQKitByteSize.h. That way the update window and the main app code can include it without reaching into progress-window internals.

I'll drop the declaration, definition and QLocale include here and trim the header comment. TQKitByteCountFromDouble stays. The update window passes downloadLimit_ cast to uint64_t; a negative limit would wrap and probably needs a look. The other includers of the old header should still be checked. The test should pin the full message for a 300000-byte bound to "(300.0 kB).", not just a prefix.